Several shape builders, among them the ram-horn spiral, the lemniscate, the regular polygon and the star, each repeat the same loop that starts the path at the first point and draws lines through the rest. The duplication should go. The drawn shapes must look exactly the same as before.

Today `spiral` builds a QPainterPath by hand. It moves to the first sample and draws a line to each later one, 81 points in all (i runs from 0 through steps, which is 80). It leaves the path open, as a horn should be. `lemniscate`, `regularPolygon` and `starShape` do the same thing, and only the last three close the subpath. I want one shared geometry helper that takes a QPolygonF and a closed flag and builds the path with addPolygon. That keeps the open/closed choice visible at each call site and removes four copies of the branch on the first point. A variant that always closes would not work, because the spiral must stay open.

Here I only collect the polar samples into a QPolygonF and pass closed as false. The header needs the QPolygonF include and the declaration. A test should check that the spiral path still starts at radius r1 at startDeg and ends at r0, with the same number of elements. It should also check that the path stays open, so the last point is not joined back to the first.